At night, the clock's stored background and digit colours, and every other window, are too bright for eyes adapted to the dark at the telescope. Astronomers need a night vision mode that turns every window red on black and dims the clock's digits to a chosen brightness. It should be switchable at once from the clock's menu and from the configuration dialog, and it should be remembered between runs.

Today the clock window's load and applyConfiguration just call styleLabels, and styleLabels paints the face from p.BkColor and p.DigitColor. Nothing darkens the other windows. I'll give the header a NightVision member and a checkable menu action, m_mnuNightVision. A new applyNightVision applies the look to every window, syncs the menu check, and then restyles the face. In styleLabels, the stored colours give way to NightVision::faceBackground and faceDigits(p.NightDim) while night vision is on, and they come back by day. I put this in one helper so that load, the dialog's confirm path and the menu toggle can't drift apart. Keeping it in one place is better than patching each caller that now calls styleLabels on its own.

Preferences gains NightVision and NightDim. On load, NightDim is clamped to its min and max constants and rounded, so a hand-edited setting can't go out of range. toggleNightVision flips the flag, writes it to settings straight away, and reapplies. The config dialog needs a checkbox and a spin box, and the menu gets a "&Night Vision" entry with translations; in German that is "&Nachtsicht". Tests should pin down the menu order and check that access keys stay distinct.